Walking a part's active notes is on the audio hot path: it takes one step for every voice of every stretch of every rendered block. Today each step is an out-of-line call that rescans the entries. For tables of up to one word of voices, each step should be cheap and inlined. The walk's results must stay exactly the same.

Right now `getNextActiveNote` lives in the source file. It returns -1 once `cursor` is -2, and otherwise calls `scanFrom(cursor + 1, ...)`. The table already keeps per-instrument bit sets: they lie behind `getFirstActiveNote` and the walks, which are tested against the entries. When `words == 1`, an instrument's whole owned set is a single `uint64_t`. I can mask it from `cursor + 1` upward and take `std::countr_zero` to jump straight to the next voice. If the masked word is empty, I set `cursor` to -2 and return -2, matching the walk-over convention. The word for instrument k is probably `sets[1 + k]`, with slot 0 holding the free set; I should confirm that against the constructor.

I move the method into the header with `<bit>` so the compiler can inline it, as I am doing for `enterRender` and `getVoice`. I keep the existing scan as the fallback. The fast path needs a valid instrument index below `instrumentSets`, since instrument 3 in the test lies outside the sets. It also needs `first` strictly between 0 and 64. That bound avoids a shift by 64 and leaves the -1 and -2 cursor states to the old logic. The test should repeat the seeded walk with 64 voices, so it runs up to the last voice, alongside the 70-voice two-word table.